Free functions in the orved namespace are named inconsistently. Some start with a capital letter, such as PictureSvg, PictureLineWidth, PictureImage, WriteIldaPicture and MeasurePicture, while the rest of the code uses lower camel case. Rename them to one lower-camel-case style so callers and tests read uniformly.

The SVG export defines PictureSvg, which clamps scale to at least 1 and writes a 256-unit viewBox. It sets the stroke width from PictureLineWidth(scale) divided by scale. The inline helper lives in the header next to the declaration, and the PNG painter uses the same helper so both exports draw the same width. Only the capitalisation is wrong; behaviour is fine. So I rename the definition, its declaration and the helper to pictureSvg and pictureLineWidth and keep the bodies as they are. The declaration keeps its default scale = 1.

This is a cross-cutting rename, so every caller has to move together or the build breaks. That covers the PNG functions, encodeSvg in the encoder, the button and tool tests that compare output against pictureSvg, and the siblings writeIldaPicture, ildaName, measurePicture, the frame builders, the equalize and resample functions, and countCorners. FrameRate becomes frameRateAt rather than a plain case change, probably to keep it apart from a variable name. I am not adding compatibility aliases. The existing export tests already compare the SVG and ILDA output byte for byte, so that output should come out identical under the new names.